FsDirectory::exists answers false whenever the look-up cannot be carried out. For example, no thread may be available to run the stat. A caller such as an index reload then reads "segments.json" as absent and swaps in an empty segment list, so it loses segments it simply could not look for. A stat that runs and fails should still answer false. A look-up that never ran should fail with "background task failed", and a reload should then fail and keep its current list.

Today exists hands the stat to detail::run_on_blocking_thread, which already returns an IoResult<bool>. It then collapses that result with value_or(false). A failed stat and a task that never ran both come out as false. The second is a lie, because the file may well be there. The index reload relies on exists for "segments.json", so it probably takes that false as "no list yet" and drops everything.

The fix I want is to return IoResult<bool> and pass the blocking-thread result through unchanged. Inside the task, a stat that fails for no permission or a non-directory in the path still yields false, as before. Only the runner's own failure surfaces, as Other "background task failed". I am choosing to widen the return type rather than add a separate error channel or retry. That keeps exists consistent with open_read, which already documents the same failure. Every caller of exists now has to handle the result. The reload in particular must propagate the error instead of treating it as absence, and I still need to look for other callers.

For tests, I refuse thread creation with runtime::ScopedThreadCreate returning EAGAIN. I do this inside a fresh std::thread, which has no blocking thread of its own, while no pool thread is idle. Exists must then fail with that exact error and recover to true once the refusal is lifted. On the index side, a reload under the same conditions must fail with "IO error: background task failed" and keep its one segment, which must still be fetchable.